The measurement reader clamps every negative BSDF reading to 0 before it averages repeated directions. Noise around a dark floor therefore averages upward and lifts the floor. Negative readings should keep their sign through the average, and the lobe should be clamped at 0 only once it is interpolated. The import report should still say how many readings were negative.

Today ScatterSample::bsdf is documented as having negatives already set to 0. The row reader stores std::max(bsdf, 0.0) and counts the clamp in Measurement::clampedNegative. The result is biased. When a direction is measured several times and the noise straddles zero, dropping the negative side pushes the mean up, so dark regions come out brighter than they really are. The fix is to keep the signed value and still count the negative readings. I rename the counter to negativeReadings because nothing is clamped at read time any more. The clamp belongs after interpolation, where the lobe is built. I keep the `+ 0.0` so a parsed −0 still becomes +0, which lets the record check go on rejecting negative zero.

Other code has to follow. The record invariant check now accepts negative finite values but still rejects −0. The import report wording needs to change. The reader tests need updating as well. After averaging, one sample stays at −0.5 and another comes out at −1.0 instead of the clamped values. A reading that underflows to 0 must still have no sign bit. Every consumer of bsdf probably assumed it was non-negative, so each one still needs a look to make sure the clamp happens where the lobe is interpolated.